The encoder only works with files on disk. I want to hand it a client stream I implement myself (over memory, a socket or anything else) as an input, and write the output into such a stream too. A stream address that no one has registered should fail like a missing file. Separately, the per-task video-input and audio hooks need to tell my callback which task they belong to and act on what the callback answers. Setting Update or StopHook should take effect. Without this, embedding the encoder in apps that never touch the filesystem is awkward.

The encoder tests cover tasks built from files on disk: AddTask takes a clip path, SetOutputFile takes a path plus options, and the fixture collects end notifications through Ends(). There is no test where the bytes come from, or go to, something the client owns. The hook relays are not checked for the task index, for the sender, or for whether the callback's answers reach the encoder. So I need tests that fix the stream path and the hook relays in place. The encoder-side support probably lives in other files and still needs a look to confirm the names match.

For input and output I write a small IClientStream over a std::string, with Read, Write, Seek and Size. Memory is the simplest client stream that still needs real seeking. An MP4 muxer usually goes back to patch headers, and an MP4 demuxer jumps to the moov box, so a stream that only appends would hide bugs. Read clamps to what remains and returns 0 at the end. Write overwrites in place and grows the buffer only when it writes past the end, which covers a rewrite in the middle. Seek handles SEEK_SET, SEEK_CUR and SEEK_END and refuses a negative target with -1. Size reports the current length. I load part1.mp4 into the input stream and use AddTask with the stream and a name. I force 3gp at 176x144, 8000 Hz, mono, and call SetOutputStream. The test checks that the task reports Finished, that more than 5000 bytes arrived, and that bytes 4 to 11 read "ftyp3gp4". That shows the format really was 3GP and that the header landed at the start of the buffer, not somewhere after a bad seek.

Ends() should have two entries. I expect these to be the task's end and the overall end, but how that count is made up still needs a look against the fixture. I check Finished on the first entry and print ExceptionMsg on failure so any error is easy to read.

Streams are probably reached through a "stream:<id>:<name>" address. A stream id nobody registered must not fail quietly or crash. It should fail the way a missing file does. So AddTask("stream:12345:nothing", ...) should return -1, and LastErrMsg should be exactly "stream:12345:nothing: No such file or directory". That keeps the error text the same as for a missing path.

For hooks I enable VideoInputHook=1 and AudioHook=1 through the CRLF option string on a file output. The video callback checks four things: that sender is the encoder, that TaskIndex is 0, that Update starts true, and that the bitmap's Canvas mutex cannot be taken. That last check means the drawing surface is locked for the whole call. The callback then sets Update to false and sets StopHook on the fifth call. Checking that exactly 5 calls happen proves StopHook detaches the hook for that task, not that it is merely read. The audio callback checks the task index and that size is positive, and it must fire more than 10 times. The counters are atomic because hooks may run on worker threads.

The stream class goes in its own namespace block after the earlier tests, so it stays local to this part of the file. That block needs cstring, fstream and iterator for memcpy, ifstream and istreambuf_iterator.